Loading a large volume is slower than it should be, and the sheet-list bookkeeping accounts for part of that. Every sheet added to the header list pays for a full search to find its group, even though chains nearly always arrive in sheet order. Filling the name, issuer and docket lists also does a set lookup for every sheet, even when it shares its issuer and docket with the previous sheet. I want both paths cheaper for these common cases, with exactly the same groups, names, issuers and dockets produced as today.

Today `AddSheet` builds the key with `MakeSheetKey` and always runs `std::lower_bound` over `groups_`. It then inserts a new group or appends to the matching one. Sheets mostly come in ascending key order, so most keys sort after the last group. I can test that first: if `groups_` is non-empty and `groups_.back().key < key`, the result is `groups_.end()`. That is the same position `lower_bound` would give on a sorted vector, so the insert-or-append logic after it stays as it is. Keys that arrive out of order, or that are equal to the last key, still go through the search.

In `Fill`, every version does `seenIssuers.insert` and `seenDockets.insert` on the raw pointer. Neighbouring sheets usually share an entry, so I plan to remember the last issuer and docket pointers and skip the set when the current one matches. This is sound because the last pointer was inserted into the set when it was first seen. A pointer cache alone is not enough, since the pointers start as nullptr and a sheet could have a null issuer. I need a `first` flag so the very first sheet always reaches the set. That keeps the old behaviour for null entries, which were also inserted and added once.

A test should check that `Fill` produces identical `issuers` and `dockets` lists, in the same order, for runs of shared entries, alternating entries and null entries. For `AddSheet` it should cover in-order input, out-of-order input, repeated keys and the empty list, and check that group order and version grouping are unchanged.